The folder file is located by the bare name of the settings file, "app.fld", so it is read and written in whatever the current directory is. It should sit beside the settings files, which are in the user's directory. A save failure should also report why it failed.

Today SetFolderFilePaths passes each settings path through FileNameWithExtension with ".fld". The existing test expects plain "app.fld" for both paths, so that call probably keeps only the base name and drops the directory. The folder file then ends up relative to the working directory, which can be anything. I want to keep the directory part, everything up to and including the last '/', and prepend it to that name. A settings path without a slash gets an empty prefix and behaves as it does now. Only '/' is looked for, so backslash separators still need a look.

SaveFolderFile only returns false, so I am adding a SaveError text to explain failures. The strerror(errno) text has to be taken before DeleteFile can change errno. The test should then expect "settings/app.fld" as the read path and "app.fld" in the temp dir as the write path. For the rotation checks it can point ReadPath at WritePath.